When a command-line refusal quotes the user's arguments, it keeps non-ASCII bytes such as é as they are and escapes only control bytes. Other lines on standard error show names with everything outside printable ASCII as \xNN. Refusals should follow that same rule so stderr output is consistent.

Today `refused` builds "program: " plus `shown(why)`. `shown` escapes controls like a newline as \x0A but passes UTF-8 letters through, so an unknown option `--é\n` comes out as `--é\x0A`. The header comment says this on purpose ("as a terminal may print it"). Other stderr lines that show a name escape every byte outside printable ASCII. That leaves two conventions for user bytes on one stream. I want `refused` to use the same escaping those lines use. That is probably the `show` routine that appends into a string from an unsigned byte pointer and a length, so I'll call it on the message after the program prefix. The program name itself stays unescaped.

The header comment for `refused` also needs rewording to describe the new rule. In the test, the `--é\n` row should now expect \xC3\xA9\x0A, so it pins down that each high byte is escaped on its own. The comment above the rows should say the same. The row with an escape-sequence operand still expects only "--value bad: refused", because that operand isn't quoted.